The aliases editor, like the main configuration form, fails outright when the aliases file belongs to root and this user may not read or write it. The user has to quit and restart the tool as administrator. Instead the tool should offer to read or save the file as administrator, asking for an administrator's password. It should keep the existing check that warns when another program changed the file since it was read.

Today FormCreate reads the aliases file with ReadWholeFile, and writeAliasesFile passes SaveAskingOverChange a lambda that calls WriteFileSafely with the stamp and the IfChanged answer. A permission failure on either side becomes an error, with no way forward. The admin path goes through a pkexec helper that needs the content up front as chunks, plus the stamp taken at read time. A callback that writes by itself cannot be handed over to that helper. So SaveAskingOverChange should probably take the content, the stamp by reference and the parent widget. It can then decide whether to write directly, ask about a change, or ask to save as administrator, and update m_readStamp in either case. For reading, ReadAskingAdministrator replaces ReadWholeFile and gets parentWidget() for its question.

The main form has to follow: LoadConfFile takes a reader, and SavedConfContent gives the chunks, so the refusal for a never-filled document still happens before any write. I still need to check how a dismissed authorization comes back from the read, so that a dismissal is not taken for an empty file. Tests should cover that the stamp after an admin save comes from the helper's answer, and that a helper-reported change still reaches the overwrite question.